The `depreciation` command prints a full per-asset table for a month or a year. There is no way to get the month's depreciation added up by department and asset class from the command line. Scripts and accountants who only need the per-department, per-class totals have to export every row and sum it themselves. I want `depreciation --summary`, given `--year`, to print that summary as CSV, and I want the command's help text to mention the option.

At present `runDepreciation` requires `--year`, reads `--year` and `--month` as integers, and reads `--class` and `--dept` as codes. It then builds either a monthly or a yearly per-asset table. The registered options are `--year`, `--month`, `classOption` and `deptOption`, so nothing asks for a grouped result. The grouping logic belongs with the other analysis-style commands, probably in a separate analysis CLI module, and not inline here. So I hand off to `AnalysisCli::RunDepreciationSummary(args)` as soon as `--summary` is present. That module may want to parse and validate the year, month, class and dept itself, so the hand-off comes after the `--year` presence check and before this function parses anything. That keeps the "缺少选项 --year." usage error the same for both paths. I still need to check that the summary routine rejects an out-of-range year and handles a missing `--month` sensibly, because this function no longer validates those on its path.

Besides the hand-off, the registration needs `--summary` as a valueless flag, written the same way as `--held`, so the parser accepts it. The description string also gains a clause saying `--summary` summarises the monthly table by department and class. Tests should check three things. Without `--year`, `--summary` still fails with the usage error. With `--summary`, the output has one row per department-and-class pair. Without `--summary`, the ordinary monthly and yearly tables are unchanged.